The form designer can only open a form as written in its own file, in the original language. Translators and maintainers who use gettext .po catalogues cannot see a form in a target language inside the designer, and cannot edit its captions there. What is wanted is a way to open a form together with a language catalogue. The designer should then show the translated captions, and saving should write any caption edits back into that catalogue as translations. The form file itself stays unchanged, so the original text is never overwritten by a translation.

Today TDesignerHost::Open loads the file with formfile::LoadFormFile in designing mode. SaveAs stores the components, renders the loaded form and writes it atomically to the given path. There is no notion of a language. The catalogue support already offers what I need. TranslatedDocument turns a parsed TDocument into the form as shown in the catalogue's language, and it fills a TTranslatedText list with what matched. ChangedTranslations compares a re-parsed document against those texts and the catalogue. So the host only has to keep the catalogue and the matched texts for as long as the form is open.

I'll add an Open overload that takes a shared_ptr<TCatalogue>. The existing Open forwards to it with nullptr, so the file-only path is unchanged. With a catalogue, I load through LoadForm on the translated document and keep the catalogue in FCatalogue and the matches in FTexts. Close resets both.

Writing the translated form back to the .fmx/.lfm would silently replace originals with translations, so SaveAs must take a different path. When a catalogue is set, I render the form, parse it under FFileName, and apply each changed translation with SetTranslation. Then I write the catalogue's own FileName atomically and clear FModified. Saving under another path makes no sense for a catalogue-backed form, so a differing Path raises EDesignerError rather than writing something surprising. Tests should check that a caption edit lands in the .po file and the form file's bytes stay identical. They should also check that an untouched form writes no changed strings, that SaveAs to a new path throws, and that Close and reopen without a catalogue behaves as before.